When an import replaces a video that already has results, its old files are set aside first, but the partial counts carry the same file names as the complete ones, so the two collide in the set-aside folder and the replacement can fail or lose a file. The review file is also left behind. Every result file should be set aside intact and be restorable.

Today setAside walks a fixed list of the target's files (results, partial results, run records, trajectory image, density, tracks, area, mask) and moves each into the aside folder under its bare file name. The partial files live in their own folder inside the export directory and share their names with the complete ones, so flattening them makes the second move land on a name that is already taken. QFile::rename will not overwrite, so that move probably fails and the whole replacement is refused. The review file is missing from the list, so it stays put and later clashes with the imported video's own. I keep the layout instead of renaming: each file goes to the aside folder under its path relative to VideoFiles::exportDir(target), so the partial subfolder is recreated there and putting the files back is a plain reverse move.

That means the subfolder has to exist before the rename, so I make the parent path with mkpath. If that fails I warn with the target, call putBack() to restore whatever has moved already, and return false, as a failed rename does. I should check that every listed file really sits under the export directory; otherwise the relative path would climb out of the aside folder. A test should set aside a video holding both complete and partial counts plus a review file, check each ends up in a distinct place, and check putBack restores them all.